When a stored value is read, anything after its first NUL is dropped and it is cut at 4095 characters. If that leaves blanks at the end, the read returns them, even though values are otherwise trimmed on read. A value saved exactly as read then reads back differently. Reads should return such values without trailing blanks.

Today CutValue takes the value up to its first NUL byte and at most kMaxValueLength characters, and returns that substring as is. The header promises values are trimmed on read, but the trim happens before this cut. So "a \t\0b" comes back as "a \t". A value whose 4095th character is a blank also keeps that blank, for example 4094 characters followed by " x". If someone writes that back and reads it again, the blank is trimmed away, so read and write do not round-trip.

The simplest fix is to run the cut result through the existing TrimBlanks inside CutValue itself. That keeps the rule in the one place every read goes through. I will update the header comment on CutValue and the file overview to say blanks before the cut are dropped. Tests should pin down two cases: blanks before a NUL, and a blank sitting exactly at position 4095. The existing "value cut at 4095" case should still pass unchanged.